Every test fixture that installs a simulated wave or mixer driver has to remember to uninstall it by hand, in TearDown or a destructor. A driver left behind outlives the clock or objects it uses and can leak into the next test. Uninstalling should happen automatically and in the right order.

Today most fixtures override TearDown just to call setDriver(nullptr). The wave fixtures do this for the wave registry, the mixer fixture for the mixer registry, and the audio fixture mixes it with clearGlobalMemoryFaults. Rig's destructor resets both registries by hand after dropping the window and session. This is easy to forget in a new fixture, and it is spread thin. A driver such as SimDriver holds a reference to the fixture's VirtualClock, so it must be gone before that clock is destroyed.

I want one small RAII member, testsupport::InstalledDrivers, in a shared header. It probably clears both registries when it is destroyed. Members are destroyed in reverse order of declaration, so I declare it last in each fixture. That way the drivers go before the clock, the window and the temporary directory. In Rig I place it after the clock but before session_ and window_. ~Rig still resets window_ and session_ itself, and the audio fixture keeps its TearDown only for the memory faults. A test should check that both registries are empty once a fixture is destroyed.